The find bar under the memo pad is built and wired up every time the main window is created, even though most sessions never open it. That adds to start-up time. The bar should be made only when a find or replace command first needs it, and it should behave exactly as it does now.

Right now BuildPadPanel constructs a TFindBar on the memo pad and adds it to the pad's vertical layout. It also connects findQueryChanged to ShowQuery. The FindNext and FindPrevious actions and FindExecute then call FindBar directly and assume it exists. I want that construction moved to the first use, so I'll add an accessor, FindBarNow. It builds the bar when FindBar is null, and every caller goes through it. That covers the two action lambdas and FindExecute in this file.

To build it later I need the layout, so BuildPadPanel keeps it in m_padAreaLayout. The parent becomes MemoPad's parentWidget, which is the same padArea as today. A newly made bar misses any query change that happened before it existed, so I call ShowQuery once right after connecting. Any other place that touches FindBar directly still needs a look, because it might now see a null pointer.

A test should pin down three things. F3 pressed before any find opens the bar without crashing. Opening find twice reuses one bar. A query set beforehand shows up in it.